The Qt glue types inside the control layer carry a leading T, the same as the public VCL-style classes such as TMemo, TListBox and TWinControl. That makes it unclear which names belong to the public control API and which are internal plumbing. Internal helpers should drop the prefix so the difference shows at a glance.

In this file an anonymous-namespace alias, TMemoWidget, names TScrollHostWidget<MemoView, TViewportEvents::MouseAndWheel>, and the TMemo constructor passes a new one to TWinControl. The alias and both names it is built from look like public control classes, but they are only internal widget hosts. Since the header renames TWidgetLink, THostWidget, TScrollHostWidget and TViewportEvents to unprefixed names, this alias has to follow. Otherwise the file no longer compiles. I will also drop the T from the alias itself so it matches ListBoxView.

I keep TMemo, TWinControl, TComponent and TMemoStrings as they are, because those are the public names user code calls. Behaviour does not change: the MouseAndWheel choice and the comment about hint and menu events staying with Qt both stay. The only real check is that every control source still builds. A grep should find any leftover T-prefixed uses, such as THostWidget, in files I haven't touched yet.